When an import is refused because some lines belong to groups too long for the book, and the user then imports those lines without their groups, no safety copy of the book is taken first. That run stores lines, so a copy of the book as it was is needed.

In runImport the replaceSafetyCopy lambda skips MakeImportSafetyCopy whenever takeUngrouped is set. The assumption was that such a run always follows one that stored nothing, so any existing copy still held the right state. That assumption breaks in the case the test covers. The first run is refused at the group check and makes no copy. The run that takes the lines without groups then writes three records with no backup at all. I drop the takeUngrouped condition and capture only state, so every run that gets past its checks replaces the copy. A refused run still makes none, because the copy is only made after the checks pass. I rewrite the comment to say this.

The test should pin down both sides. After the refused run, no file should exist at safetyPath("backup.imp/", "Adrs/Book1/Adrs.DB"). After the accepted run the copy must exist and show the book as it was before that run. The book was empty then, so the copy's CustomCode column should be empty.